The report drawing code manages its pens and fonts by hand. Every object is created at the top of a draw function and deleted at the bottom, and the previously selected pen or font is tracked with flags. Nothing is released or restored if drawing stops partway, and each new report repeats the same bookkeeping. The plot report also borrows its header text from the text report and keeps its own copies of the grid, the title band and the colours. I want each object released and the prior selection put back however a draw ends, and the shared page pieces kept in one neutral place.

DrawPlotReport currently calls CreateFont four times and CreatePen four times, then pairs each one with a DeleteFont or DeletePen at the end of the function. For the curves it keeps a PenHandle previousPen and a bool first so that it remembers whatever was selected before its first SelectPen, and it restores that pen before the deletes. DrawTextReport does the same for its two fonts. DrawTextBlock in the page code, and the centre-line pen inside DrawGrid, each save the previous object and select it back only if it is non-null. That is four copies of one pattern. All of them depend on the function running to its last line, and the deletes must come after the pen is selected back, because the recording surface refuses to delete an object that is still selected.

I'll put this pattern into small owning guards. One owns a created pen and another owns a created font, and each deletes its object when it goes out of scope. Two more are selection guards. They remember only the object that was selected before their first select and put that object back on destruction. That matches what the first flag does now, since later selects of the grid pen or the next curve pen must not overwrite the saved original. Declaration order then handles the deletion ordering for me. In DrawPlotReport the pens come before the PenSelection, so the selection is destroyed first and the original pen is back before any owned pen is deleted. The titleFont and textFont locals stay plain FontHandle values taken from the owning fonts, so DrawCenteredText is called the same way as before.

The alternative the code itself points toward is a helper that deletes a list of handles at the end. That still runs only if control reaches it, and it does nothing for selection restore, so I'm not taking it.

Edge cases belong in the selection guard. If it never selects anything, it must not select anything back. If the first select returns no previous object, which is the case the old code covered with `if (previous)`, it must restore nothing. The recording surface returns that when it is handed a handle it does not know. The float-to-int truncation that clamps NaN to 0 and out-of-range values to the int limits moves out of the plot file as a shared helper. CurveY and the top and bottom bounds must keep exactly that behaviour. The m == 0 zero-line case in CurveY stays as it is.

Next, the shared pieces. ComposeDateAndGageLines, DrawGrid, the title band (blue text colour, PROGRAM_TITLE centred, colour restored) and the colour constants move into one page-pieces header. The plot report then stops including TextReport.h. The title band must keep setting and restoring the text colour exactly as the inline code does now. The TextReport header loses its declaration of ComposeDateAndGageLines, and tests that used it through TextReport.h need the new include. Whether any other caller still reaches it through TextReport.h still needs a check.

The test should select an outer pen first, then inside a scope create two pens and a font through the guards, select both pens through one selection and select the font. The checks are that the current pen and font are the last ones selected and that four pens are live, and that after the scope the outer pen is selected again, the stock font is back, and the live pen and font counts have dropped to their earlier values. The test should also confirm that an empty selection, and one built on an unknown handle, add no SelectPen call beyond the constructor's own and leave the outer pen selected. The existing plot and text report tests should pass unchanged.